The shared record-card engine has no way to duplicate a stored card. Users want to copy the current card into a new, unsaved card, edit it, and press Save to add it as a new record. A card that has not been stored yet cannot be duplicated and must say so. If the archive cannot be reached, the access error should appear. The combo and edit rules for leaving a field also need to reach the engine.

Right now CardEngine handles navigation, save, and new card, but nothing duplicates. Each card would have to write its own copy logic and repeat the position and archive checks. I want a duplicate(clearCopy) entry point driven by an optional DuplicateSpec in CardSpec. It refuses with a warning when m_position is new. Otherwise it clears the position so the next SaveCard appends, and runs the card's own clearCopy callback. It then proves the archive can be reached, before or after the clearing as ArchiveProof says, and finally shows the notice. The archive check goes in its own helper, archiveReachable. It opens and closes a RecordFile for filePath() and, on any std::exception, calls showAccessError. A std::exception catch keeps it in line with how the other file errors are reported. Note that the position is already cleared when the check fails, so the card stays new.

Separately, the rule built from each CardField now has to carry listItems and normalise, so the line-edit watcher can apply the list check and the normalisation on exit.

A test should pin down:
- the refusal on a new card, with clearCopy not called;
- the access error when Open fails, with the position label empty;
- the notice and the cleared count;
- save appending record 13 from the copied buffer.